The free-energy header exposes a string-based DuplexFreeEnergy, a letter-row reader on CodedDuplex, and a public StepTable accessor. Production code works from alignment paths, so these exist mostly for tests. The string entry point also carries a 100000 sentinel for bad rows. The wanted public surface is path reading and Energy only. The step table's symmetry and placement should be guaranteed where the table is built, not by a runtime test.

At present the header declares StepTable(), DuplexFreeEnergy(probeRow, targetRow) and CodedDuplex::ReadRows. ReadRows turns letters into row codes through RowCode. It returns false for unequal lengths or a non-letter character, and DuplexFreeEnergy then yields kInvalidRows, 100000. The aligner path goes through ReadPath instead. So the letter parsing and the sentinel probably serve only the tests, and they keep std::array and std::string_view in the header. I will drop all three declarations, RowCode, kInvalidRows and the std::string_view include. The source takes the std::array include, since kStepTable still needs it. The comment on Energy needs rewording so it no longer refers to DuplexFreeEnergy.

The test that walked StepTable() at runtime becomes a constexpr StepTableIsConsistent() with static_asserts. It checks that each entry equals its strand-reversed twin and is nonzero exactly when there is no gap and a pair. A few spot values are asserted too: CG stack −2.8, A.T then A.A 0.61, C.G then G.T −0.47. This makes a bad table fail the build. The tests keep their letter-row cases through a local DuplexFreeEnergy helper that builds an AlignmentPath and calls ReadPath. It checks equal row lengths with EXPECT_EQ. The "unequal rows" and non-letter cases go away because no sentinel exists any more. The worked examples (−11.5, −4.14, −6.7) should still match through the path route. A shared Encode helper and a deterministic RandomBases help the tests build inputs.